The command-line tool cannot save a picture of the plug-in's editor. I want a new "screenshot" command that loads the plug-in, applies the same parameter options the other commands accept, and writes the editor window out as an image. Reading a window's pixels back from X11 is currently possible only inside the GUI test harness. Both the harness and the tool must produce identical colours from the same window, so the two never disagree about what is on screen.

Today `XSession::grab` calls `XGetImage` on the given window, or on `parent_` when the window id is zero, for the requested `CRect`. It then hands the result to a private `fromImage`. That function walks every pixel with `XGetPixel` and splits each pixel with the default visual's red, green and blue masks via `channelOf`. `channelOf` finds the shift with `countr_zero` and the width with `popcount`, then scales the channel to 8 bits, shifting right when it is wider and left when it is narrower. A zero mask yields 0. `fromImage` destroys the image itself and returns a surface of the requested size. When `XGetImage` fails, that surface is simply left untouched.

The screenshot command needs exactly this readback. Copying the loop into the tool would give two conversions that could drift apart. Instead, I move the whole read-and-convert step into the shared X11 support code under gui/platform/x11 and have `grab` delegate to it with the display, the target window and the area. `channelOf`, `fromImage` and the `<bit>` include then leave this file. The shared version has to keep the same behaviour in each of the cases above: a failed grab returns a surface of the area's size, the image is freed exactly once, and narrow masks are scaled up. It also still assumes the default visual, which I should keep in mind for windows created with a different one.

On the tool side, `pluginPath` and `planParameters`, with `applyPlan`, come out of the anonymous namespace so the screenshot path can reuse them. The `ParameterPlan` alias and its comments move out of the .cpp, probably into a header. The command-line struct's comment lists the new command. A test should check that `grab` still returns surfaces of the area's dimensions and that a known unpainted spot reads back as `kBackground`.